Every test that builds the main window repeats the same block of setup: it creates the two per-user key stores and the language, then fills in the program paths, the messages and shared state, the runtime and user folders, the tray check and the connection poll interval. Three window tests already copy this by hand and have begun to differ. I want one common starting setup in the shared test support, so each test states only the callbacks and timeouts it actually watches.

Today the button-menu and main-window tests each hold their own settingsKey_, appProfiles_ and language_ in unique_ptrs, and the no-keyboard test holds settingsKey_ and language_. Each builds ProgramPaths from program + "/brindle", builds a Language from the program folder and the settings key, and sets the same fields on a MainWindowSetup. The no-keyboard test has already drifted: it sets neither appProfiles nor runtimeFolder. I'll add a small struct to the test support header. It owns the settings KeyStore, the PROFILES KeyStore and the Language, and has a Setup method that takes the root, program folder, messages and shared state and returns a filled MainWindowSetup. Tests then set only exitProcess, openDocument, popupMenu, files, answerTimeout and busyShowDelay.

The returned setup keeps raw pointers to the struct's members, and the Language is built from the settings key, so the struct must not move while the window is alive. Tests therefore hold it in a unique_ptr, created fresh for each test. The key stores are declared before the language so they are built first. The flip test reads and writes appProfiles directly and will now reach it through the struct. The no-keyboard test now also gets appProfiles and a runtime folder, which is probably harmless but I should check it still starts without a keyboard. No new test is needed: the existing window tests must keep passing with the shared setup.